The `kAny` definition in the plant-factor header is wrapped by hand. Its continuation lines are aligned under the first operand, which differs from how the formatter lays out a long initializer. The test file has similar mis-wrapped calls. Running the formatter over the tree therefore produces churn. These spots should match the project's formatting so that later real changes stay clean to review. Behaviour must not change.

Today `kAny` is an inline constexpr bool that ORs sixteen tests, each asking whether a CX_PLANT_* factor such as `kCoat`, `kMirror`, `kSun` or `kEmitters` differs from 1.0f. The comment says it decides whether a build has any plant at all. Its continuation lines are aligned under `kCoat`, just after the equals sign, which looks like hand alignment rather than the formatter's preferred break. I will move the whole expression onto fresh lines after the `=`, indented one level and filled to the column limit. That is likely the layout the formatter picks when the aligned form runs wide.

The edit is whitespace only. The sixteen comparisons, the `||` operators, their order and the constexpr type stay exactly as they are, so nothing a hook compiles in or out can shift. I considered splitting the expression into smaller named parts, but that would change structure for no gain and might not match what the formatter emits. In the test file I am only re-wrapping a `Sky` call's argument list and an `ExpectBoth` call, with no change to values. The check is that the build and the existing ClosedForm tests behave as before; no new test is needed.